Two tests check the same promise, that a file is never marked done unless its whole copy was stored, from two directions: a stream that ends early and a full disk in stop mode. They are written separately and check different things. The short-stream test only looks at the stored download state. It never checks the in-memory task list or the count of done files, and it never checks that no disk-full signal fired. The full-disk test builds its recorder, storage and plan by hand. I want one check that runs both cases with identical, complete assertions, so a gap in either path is caught.

Today `shortStreamIsNeverMarkedDone` sets up its recorder through the `Gate` helper. It injects a position fault so the stream reports 100 % early, and it throttles the rate. It waits until "play-open" has been called at least twice, which shows the copy was given up and tried again, then stops the worker. Its only checks on state are that nothing was stored for the channel and that `Stored()[0].DownloadState` is `DOWNLOAD_NOT_STARTED`. `fullDiskMarksNothingDone` skips `Gate` entirely. It calls `AddDevice`, `SetUpStorage(1, 512 * 1024)` and `AddPlan` itself with a 2 MB file. It lets the worker end by itself, expects exactly one `SignalDiskFull`, and checks both the model's task list and `Stored()` for the state and for `DoneFiles`.

The two tests assert the same invariant but unevenly. The short-stream case never checks the in-memory list or `DoneFiles`, so a bug that bumps the done count while the stored state stays untouched would pass. It also never checks that the disk-full signal stays silent. I want a single data-driven test with a `diskFull` column. Both rows then go through the same assertions: the spy count (0 or 1), nothing stored, and for both `f.Model().TaskList(kPlan, 0)` and `Stored()` a state of `DOWNLOAD_NOT_STARTED` with `DoneFiles` equal to 0.

So that both rows share the same setup, `Gate` gets a trailing `diskFull` parameter that defaults to false. When it is set, the helper asks `SetUpStorage` for stop mode with a quarter megabyte of room. Otherwise it passes 0 and -1, which I take to be the same as the bare `SetUpStorage()` call the helper makes now. That needs a look at the fixture's defaults before I rely on it, because every other test calling `Gate` depends on it. Keeping the parameter last with a default means no existing caller has to change, and the doc comment on `Gate` should mention the new option. I prefer this to keeping the hand-built setup in the full-disk row: it would drift from `Gate`, and the point is that only the fault differs.

The full-disk row now uses the same 1 MB file as the short-stream row, with 256 KB of room, so the disk still holds a quarter of the file as before. The `MakeConfig` arguments also change to match the short-stream test's (7 in place of 5). I should confirm that this still makes the engine hit the full disk once and finish on its own, not retry forever.

The control flow differs by row. The fault injection and rate limit apply only when `diskFull` is false. In that row I still wait for a second "play-open" and call `stop()`. In the full-disk row the worker must exit by itself, so I only `wait(kLimitMs)`. If the engine ever kept retrying after a full disk, that wait would fail, which is a useful thing to pin. The `QSignalSpy` has to be attached before `Start()` so an early signal isn't missed.

After this, the slot list declares the `_data` and test pair and drops `fullDiskMarksNothingDone`. Each row should end with `WaitForIdle` so simulated recorders don't leak into the next test.